The test helper that fakes the Controller connection still wires its fake port, clock and port name into process-wide state. Controller access now lives in a per-instance link object, so the helper should give each test its own self-contained link that behaves like the application's main window.

Today the FakeLink constructor calls InstallClock, InstallControllerPort and SetPortName, which all set global state. It then opens the fake port and clears its log. The destructor uninstalls the port and clock and resets the name to "NUL". The rest of the code is moving away from these globals. The window now takes a ControllerLink, and tests talk through a LineClient with their own ControllerLink. So the helper has to follow. I give FakeLink its own `link` plus a screen line, and set the clock, port and port name on that link. I call AttachScreenPrompts so error prompts behave as they do in the application, and I turn off the screen's check with setNeedsCheck(false), just as the end-to-end test does.

In the destructor I only detach the port and clock from the link. The port name goes away with the link, so it no longer needs resetting. I still need to check the header. The screen line must be declared after `link`, and `link` after `clock` and `port`, so that construction and destruction happen in a safe order. Callers that used the global transaction functions will also need to go through the screen. A test should show that a transaction through FakeLink reaches its own fake port, and that the port log starts empty after construction.